Several source files no longer match what the project's formatter produces. Short one-line function bodies are spread over three lines, short switch cases put each statement on its own line, and some includes, macro continuations and test tables are out of order or misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edit, and any format check fails. I want the widgets source, and the other affected files, to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real changes.

In the widgets file, `ButtonWidth` and `InputLine::Text` are each a single `return` spread across three lines. `InputLine::HandleKey` and `ListBox::HandleKey` put every case label, action and `return true;` on separate lines. The formatter config probably allows short functions and short case labels on one line, so its output differs from the file on every run. The same pattern appears in the editor view's `handleMovement` and `handleEditing`, in the menu bar's key handlers and in `PlainLabel`. There are also unsorted includes (`<chrono>`, `<cstring>`, `"base/utf8.hpp"`), an over-padded `START_PROBE` macro, a misaligned expected-events table, and a few wrapped expressions in the buffer test.

I will make the files equal to the formatter's output rather than change its settings. The formatter is the authority here. Editing by hand would drift again, and loosening the config would just hide the mismatch. Each case collapses onto its label line as `case Key::Left: cursor_ = std::max(0, cursor_ - 1); return true;`. `default: return false;` joins its label the same way.

Semantics must not change, and a few cases need care. `Key::Backspace` stays a bare label that falls through to `Key::CtrlH`, so both keys still erase before the cursor. The `Key::Rune` case in `InputLine::HandleKey` contains an `if` block, so it stays multi-line. Where a joined case would pass the column limit, it stays split. In the menu bar's submenu handler, the `Key::Down` case and the `openItem_ = -1; subHighlight_ = 0;` case keep their multi-line form. That shows the join happens only when the result fits. Include reordering only swaps headers within a block, which should be harmless, but I still need to check that no header there depends on include order.

Nothing else needs a code change. There is no new API, and no call sites or headers move, so the fix is purely whitespace and ordering across the files listed. I should still run the formatter over the whole tree rather than only these files, in case other files drift in the same way.

No new test is needed, because behaviour is identical. Two checks matter. Running the formatter in check mode over the tree should report nothing. The existing suites should pass unchanged: the buffer model test, and the tmux end-to-end probe, whose expected event list changes only in spacing, not content or order. If any key-handling test fails after this, a case body was merged wrongly, most likely a fall-through that lost its label or a `return` that moved.